The command-line tool mangles file names whose bytes are not valid UTF-8. Those bytes become replacement characters, so such files cannot be opened or written, or the wrong name gets created. Arguments should reach the file system byte for byte, exactly as the user typed them.

Today main() builds its argument list from QCoreApplication::arguments() and drops the first entry. That decoding turns any byte sequence that is not UTF-8 into U+FFFD. The original name is then lost before any command sees it. A file called with a Latin-1 byte in its name cannot be rendered, and a compose output would land under a different name.

The fix is to read argv directly, from index 1 to argc, and decode each entry with zel::decodePath from fileio/NativePath.h. The file-replacement code probably turns paths back into bytes with encodePath, and the pair should round-trip whatever bytes came in. The "no command given" check still runs on the resulting list, so an empty argument list behaves the same. A test should run the CLI on a file whose name holds non-UTF-8 bytes and check that it is found, or that the output is created under exactly those bytes.